The terrain editor has no undo or redo. A single height-brush or paint stroke that goes wrong, or a loaded file that replaces the grid, cannot be taken back without reloading or redoing the work by hand. We want a bounded edit history. It should restore the terrain exactly, bit for bit, across strokes, loads of other grid sizes and layer changes, and a new edit should drop any pending redo. Recording must stay cheap during a drag. The texture and layer lists should keep showing readable names and stay in step with the terrain after undo.

Right now a KrTerrain owns its grid directly: the description, the master vertex array, the device vertex and index buffers, and the quadtree. The brush, the painter and the normal pass write to these in place with nothing watching. KrTextureEntry holds only a raw texture pointer. So the editor's lists have no name to show for an entry unless they keep one somewhere else, and after the history restores the layer list they cannot rebuild their rows from the terrain alone.

I plan to give KrTerrain a borrowed `history` pointer, null by default so that nothing is recorded. The edit paths tell it what they are about to change before they change it, much as BeginAlphaMapEdit already works for auto painting. That lets a step store only the rows or texels touched instead of copying the entire array. For whole-grid replacement, such as loading a file of another size, copying is too costly. The cheaper way is to keep the old terrain object aside and exchange grids with SwapGrid. That requires each side's vertex buffer to hold its whole array. A kept grid should not keep holding device memory, so ReleaseGridBuffers drops its buffers and RestoreGridBuffers rebuilds them from the master array when the grid comes back. TakeSettingsFrom carries over the non-data state (brush, paint, fill mode, level of detail, tool, device, pick record) so the user's tool setup survives the swap. FlushVertexUploads pushes pending vertex changes immediately, which keeps the vertex buffer matching the array after an undo instead of waiting a frame. HeldBytes lets the history enforce its memory bound.

KrTextureEntry gains a name, with constructors, so the texture control can resync its lists from the terrain. The tests should check undo and redo through random strokes with frames in between, covering the master array, vertex buffer, alpha maps, layer list and selected layer. They should also check that the bound drops old steps, that a new edit clears redo, and that the benchmarks show recording costs little next to not recording.